Sampling a formula is slow because it runs on the user-interface thread alone, since the formula engine is not re-entrant. We want sampling to spread across several threads for speed, with each thread getting the same results it would get alone, and the engine's documentation to say how that is allowed.

The header comment says the engine is not re-entrant and that the program owns one instance used only from the user-interface thread. That rules out parallel sampling as documented. Making the engine itself thread-safe would mean locking around the value table, compiled program and error state on every evaluation, which costs more than it gains. Since each engine is self-contained state, the simpler route is for sampling to give each thread its own copy. The non-re-entrancy rule stays as it is, per object.

The catch is the clock pointer set by SetClock: copying the engine copies the pointer, so every copy shares one Clock. The comment should say so, and that the clock must outlive the copies too. Whether a shared clock tolerates calls from several threads at once for RND still needs a look. The sampling code that makes the copies changes elsewhere. A test should check that sampling with threads matches sampling on one thread.